The German text normalizer keeps its spoken operator words (PLUS, MINUS, MAL, DURCH, GETEILT, GLEICH) in one array and the signs they render as in a second array of the same length. Every loop over them also hardcodes the count. Adding or reordering an operator means editing three places and keeping two lists in step by index, and a slip silently gives a word the wrong sign. I want each word tied to its sign in one place, with the count worked out from the data, so operators can be edited safely. The English normalizer needs the same treatment.

Today the German rules use two parallel arrays, OPERATORS and OPERATOR_SIGNS, both declared with size 6. operator_index and the backward walk in de_operator_between_numbers both loop with a literal 6. de_convert_symbol takes the index returned by operator_index and uses it to pick from OPERATOR_SIGNS. So the word-to-sign pairing exists only because the two lists happen to share an order. GETEILT and DURCH both mapping to "/" is exactly the kind of entry that is easy to misalign. The English file has the same shape with 8 entries, and the same dual edit there shows the problem is shared.

I plan to replace the pair of arrays with a single array of operator_single entries, each holding a word and a symbol. Because the English file now includes language_helpers.h, that header is probably where the struct lives, and the German file needs the same include if it does not already reach it. OPERATOR_COUNT comes from std::size of the array, so the loops no longer carry a magic number. That may also need <iterator> unless the header already provides it. I could have kept the two arrays and added a static_assert that their sizes match. That catches a length mismatch but not an order mismatch, so pairing the fields is the better fix.

Behaviour should not change. The entries keep the same order, so operator_index returns the same values, and de_convert_symbol renders the same sign, including the UTF-8 multiplication sign for MAL. The GETEILT DURCH special case is untouched. A test should check that each of the six German words, when followed by a number, renders its expected sign. It should also check that "GETEILT DURCH" followed by a number still leaves GETEILT unrendered, and that a word not in the list returns -1 from operator_index.